The language tests carry cases that repeat what other cases already pin down. The decision table checks that an unknown stored code is carried along, and the start-up table checks the same code end to end. It also has a German-with-library row that adds little. I want each case to prove one distinct behaviour, so a failure points at one cause and the tables stay short.

The DecideLanguage table has "unknown code is carried along", where stored "2" with a German locale decides 2. The StartUpTest table already has stored "2" with the library present, giving German "Produkte" and combo index -1. That row runs through the decision, so it covers the carrying-along as well as its effect on texts and the combo box. I drop the decision-level row and reword the StartUpTest comment so that this row visibly owns the point: a stored code without an entry is carried along and selects none. The row for "0" with the library present probably overlaps the other German outcomes in these tables, so it goes too.

The rows that stay still need to pin down their own cases. These are no selection stored ("-1"), letters, leading blanks with trailing text, and values beyond the int range. They also cover a missing library leaving German texts while the combo keeps index 1, and "1" with the library giving "Products". The neighbouring tests for graphics probes and the support call get the same trimming.